When an OziExplorer .map file is given as a source and the image it names is missing, the import fails with a "not an image" error that names the .map file. That misleads the user, because the .map file is fine and the image is what is absent. The error should name the missing image and say it is not there. This matters most because .map files often carry a Windows path from another machine.

In AddSourceByKind, a .map path goes straight to library_.Open as a raster, and GDAL opens the image the map names. When that image is absent, the status is not kConvOk, and the error that follows names the path passed in, which is the .map file. The reader can already parse map lines, but nothing resolves the image path from a file on disk. I'll add OziMapImagePath to the reader. It reads a bounded head of the file (64 KiB, plenty for the header, name and image lines) and checks the "OziExplorer" header case-insensitively. It then takes line 2, the third line counting from zero, and trims trailing CR and spaces. If that path names a regular file as written, it uses it. Otherwise it falls back to the last component after either slash, placed in the map's folder. It returns empty when the file is no Ozi file, when the line is missing, or when the line is not terminated by a newline within the head.

On the document side, when the open fails for a path with a .map extension (case-insensitive), I resolve the image. If it is empty, or the file exists, the failure lies elsewhere, so I keep throwing ErrNotAnImage with the map path. Otherwise I throw ErrFileOpen naming the image, with the reason "the image named by … is not there". A test should cover a map whose line 2 is a foreign Windows path to a missing image, and should check that the error names the image. Separately, the robustness test flags "nan" in output, and an input named like "nan.kvm" can now be printed. So that check should strip the input's own name before looking for non-finite values.